Several fields of a module record are read by the audio side while the editor writes them. These include the block control id, parameter values, switch words, output channel count, port sources, voice-map source port and polyphony mode. Today they are plain fields, so nothing marks or orders those cross-thread accesses, and a torn or stale read can go unnoticed. Every access to these fields should be an explicit, ordered read or write. The module and file tests must keep checking the same behaviour (ids, tags, texts, values, history) under the new access rules.

Right now a ModuleRecord holds BoxControl, Params[].Value, ModuleSwitches, OutputChannels, PortSources, VoiceMapSourcePort and PolyphonyMode as ordinary members. The editor assigns them freely, for example in TakeRecord when a preset loads, and processing code reads some of them at the same time. Nothing in the type says which fields cross threads, so a reader cannot tell a racy access from a harmless one.

I am wrapping those fields in a small shared-value type, Shared<T>, with explicit Load and Store. I could give it an implicit conversion operator and assignment so existing code compiles unchanged. I would rather not: then every shared access would look like a plain one again, which is the problem I am trying to fix. Making Load and Store the only way in means the compiler finds every place that touches these fields, and each one reads as a deliberate cross-thread access.

That choice is why this test file has to change. Each C(static_cast<int32_t>(Module(i)->BoxControl)) and Text(...) call in the module tests now goes through BoxControl.Load() before the cast. The EXPECT_EQ on Module(1)->Params[1].Value compares Value.Load() with 0.25f. The deletion test reads the block id of the first module with Load() before deleting it, then reads the surviving module's block through Load() to check its tag is 0.

ModuleWithoutBlockStaysListedWithoutHistory needs more care. It saves ModuleCatalog[kTypeAdsr].BoxControl into an int64_t, sets it to 0 so block creation fails, and restores it afterwards. The save becomes a Load and both writes become Store calls. Restoring must still happen before the ASSERT_EQ on Listed(). Otherwise a failed assertion would leave the catalog template without a block for the other tests. The sequence stays exactly as before, with only the access form changing.

Other files follow the same pattern. The module-controls tests check m->BoxControl and the catalog template the same way. TakeRecord and ShowValue read and write through Load and Store. The synth-file tests store parameter values and block ids, and they walk PortSources[p].Load(). I still need to grep the rest of the project, especially the processing loops, cable drawing and save code, for any remaining direct use of these members. Any I miss will fail to compile, which is how I want to find them. The casts matter too: BoxControl looks like a 64-bit value, since the test saves it as int64_t, so narrowing to int32_t for C() and Text() stays explicit after Load().

The tests should fix behaviour, not the wrapper. Created modules still line up by type with ListIndex 0 to 2, and block tags follow the list. The block of the second oscillator sits at X 500 with text "Osc.  2 : Sine ". A copied module keeps 0.25 and shows "Sawt.". A module whose template has no block stays listed with BoxControl 0, writes no history, and reports "Error creating module controls: Incorrect Function Parameter". After a deletion the survivor is renumbered to 1 with tag 0, and the history ends with "2- Delete Osc.  1.". If all of that passes unchanged, the new access rules have not changed the logic.